The codebase still uses Delphi- and Win32-style names, with T and c prefixes on classes, bc-prefixed symbology constants, and DM_/DMPAPER_ mode fields. Part of the code has moved to descriptive Qt-style names such as MainWindow, PrinterManager, RealPreviewWindow, the scoped Symbology enum and PaperGeometry. The rest has to follow, including the preview benchmark, which still refers to the old names and no longer builds against the renamed types. After this, the benchmarks and tests should compile and behave exactly as they do now, just written with the new names throughout.

The preview benchmark builds an A4-at-600-dpi paper description in a4At600(), builds a sheet job of Code 128B codes in job(), and creates a shown preview window. It then times how long it takes for a page to appear, first with firstPage and then with page400. It still spells the types TPaperInfo and TRealPreview, connects to TRealPreview::pageShown, and sets the symbology with the bare enumerator bcCode128B. The types have been renamed to PaperGeometry and RealPreviewWindow and the symbology is now a scoped Symbology, so every one of these references has to change or the benchmark stops compiling.

This is a pure rename, so I want the smallest edit that keeps behaviour identical. Nothing is restructured: the paper fields (PixelsPerInch, PhysPageSize, HardMargins) keep their names and values, the preview keeps its 430 by 900 size, and waitForPage keeps its loop and its check for the shown page. I could add aliases for the old names, but that would keep the old vocabulary alive, which defeats the point.

One detail is the symbology field. SheetSettings::typ is still an int, as the other tests show by writing int(Symbology::Code128B) and comparing against int(Symbology::QRCode). A scoped enum does not convert implicitly, so the assignment needs an explicit int(...) cast. A plain assignment would no longer compile. The member-function pointer in the pageShown connect has to name the new class as well, and the std::unique_ptr types in shownPreview, firstPage and page400 all follow along.

The same rename runs through the other tests: the main-window tests, the verify tests with PrinterManager and the new printer-defaults field names, and the main window itself. Each needs the matching edits. Any remaining old names elsewhere in the project still need a search. No new test is needed, because the benchmark building and producing the same pages is the check. It may be worth a quick run of firstPage and page400 to confirm that pageShown still reaches the event loop under the new class name.